The box can only play transport streams that are whole files it can index packet by packet. A live source, such as a stream piped in on standard input as "-", cannot be used. Setup does not wait for a live source's first packets, the service scan assumes every packet is already there, and the error text for a failed "-" would describe a path that does not exist. Live sources should work: give them a fair start, scan them without hanging on a pause, and say plainly when a stream ends. Files should keep being scanned and played from their start.

Today `scanStreams` treats each stream as an indexed array. It loops `i` from zero while `i < stream.packetCount()` and `i < kScanBudget` and the scanner is not done, feeding `stream.packet(i)`. That only works when the whole stream is already held. A live source has no packet count worth trusting at scan time and cannot be addressed by index. The budget is also counted in packets, while the comment beside it argues from stream time. Setup has a related gap: when `m_transponders.add(path)` fails, the message always comes from `whyNotAStream(path)`, which inspects a file path and means nothing for "-".

I want the scan to move through a stream the way playback does, one step at a time. I'll give `TransportStream` a stepping interface: `step()` says whether a packet is ready, whether to wait, or that the stream is over. `packet()` and `advance()` consume the packet, `duration()` gives its share of stream time, and `waitReadable(ms)` blocks briefly. I'll put this in a static `scanStream` on `Receiver` and declare it in the header, which then needs `scan/ScanResult.h`. I could keep the indexed loop for files and add a second path for live input, but two scan paths would drift apart. One stepping loop covers both.

The stop rule follows the standard. The scan ends once the scanner has PAT, SDT and NIT, or after 15 s of stream time, since NIT repeats at least every 10 s and the others more often. I keep the old 500000-packet cap as a backstop in case the stream clock is wrong. When `step()` asks to wait, I check how long it has been since the last packet. Past five seconds the scan gives up with what it has. Otherwise it waits 50 ms on the source. The pause clock resets on every packet, so a slow but steady source is never cut off. Any other step, an end or an error, stops the loop. Afterwards I call `rewind()`. A file then plays from its start again. For a live source, what went by during the scan is simply gone, as it would be on air.

In `setUp`, `add` gains an out-parameter for its reason. For "-" the error uses that reason, and for real paths it keeps the friendlier `whyNotAStream` text. After a successful add, if the new stream is `live()`, I log that I'm waiting and call `waitForPackets` with a 10 s limit. If nothing arrives, setup fails with the error it fills in. Without this, a source that is still starting would reach the scan empty and add no bouquet for it.

A live stream can also end during play, and today nobody would be told. I'll register an ended handler on `m_transponders`. It logs "has ended" when `problem()` is empty and the problem text otherwise, both followed by "nothing more is on air there". `Transponders` still needs `setEndedHandler` and the two-argument `add`, and whether realtime pacing handles live streams correctly needs a look.

Tests should pin down several things. A file is scanned and then played from its first packet. A file whose SI is all present stops the scan early. A stream without a NIT stops at the stream-time limit rather than running on. A live source that stays silent past the start limit makes `setUp` fail with a clear error. A pause longer than five seconds mid-scan returns a partial result instead of hanging. The end-of-stream log line appears in both of its forms.